When a press opens something that takes the activation, such as a popup or an in-place editor, the pressed control loses track of its press. Deactivation clears the hover, so the release on return goes nowhere. A press should stay with its control until the release or until capture is really lost. Removing a control mid-press must not leave a dangling reference.

Today the control that took a press is tracked only through m_hover together with m_leftHeld/m_rightHeld. Deactivation clears the hover, so a press that opens a window taking the activation loses its owner and never hears the release. I am separating the pressed control into its own member, m_pressed, kept apart from the hover. Once that pointer exists, ForgetControl has to clear it the same way it clears m_hover and m_focus. Otherwise destroying a control during a press leaves a dangling pointer. Clearing it there also drops both held flags, so no half-press survives. A public GetPressedControl returns m_pressed only while IsPressing holds, so callers never see a stale pointer after the buttons are up.

The press should end only on the release or on a real loss of capture. In the capture-loss case, CancelPress releases the control at (-1, -1), which is outside it, so no click fires. Tests should pin down three things. Deactivation clears the hover but keeps the capture, and the later release still reaches the control. ReleaseCapture produces no click, and a late button-up after it produces none either. It is probably also worth checking that forgetting the pressed control mid-press makes GetPressedControl return null.